The two convolved-Gaussian negative log-likelihood routines, the lean one and the plain one, each carry their own copy of the same integrand exponent and the same finishing arithmetic. That arithmetic replaces an empty integral, caps P0 at the truncation limit, and combines the log terms. Keeping the copies in step by hand invites drift: a fix to one could silently miss the other, and the two paths would stop agreeing. The duplication should go, with each piece of mathematics living in one place. Both routines must return exactly the values they return today, and P0 must be capped as before.

Today convolvedGaussianNllLean fills a SharedSimpsonPoints grid with points, writes the exponent −(d−x)²/twoMv − (x−mu)²/twoV into each slot, exponentiates the grid in place, and sums it. convolvedGaussianNll instead runs an explicit Simpson loop over panels 0 to convolutionLastPanel, using a lambda that computes the same exponent inside std::exp. After the sum both do the same three steps. They substitute emptyIntegral when the sum is exactly zero, clamp P0 to maximumTruncation through the reference, and return log(2π√V√mv) − log(sum) + log(1 − P0). The need is purely structural: the same formula is written once in each of two places.

I am pulling out two helpers in the anonymous namespace. One computes the exponent from x, d, mu and the precomputed twoMv and twoV. The other turns a finished sum into the likelihood and takes P0 by reference, because callers rely on the clamp being written back. I keep the integration strategies separate on purpose. The lean path's exponentiate-in-place over a shared grid exists for speed, and the plain path evaluates at h/2 offsets per panel. Merging them into a single integrator would change the evaluation order and the floating-point sums, which is a behavioural change rather than a tidy-up. Only the shared arithmetic moves.

On the edge cases, the helper must keep the exact expression order so results stay bit-identical. That means the same subtractions, dividing by twoMv and twoV rather than multiplying by reciprocals, and the same sum == 0.0 test. The P0 clamp keeps its strict greater-than comparison. The early return for a collapsed range in convolvedGaussianNll sits before all of this and is unaffected. Passing twoMv and twoV into the helper rather than recomputing them inside preserves the existing hoisting. The helper should be trivially inlinable, so the hot loops should not lose speed, but that still wants a quick check against the existing timings.

For tests, I want both functions to give identical outputs before and after across ordinary inputs, a case where every exponent underflows so the sum is zero and emptyIntegral kicks in, and a P0 above maximumTruncation. That last case should confirm the returned value and that the caller's P0 is overwritten. A cross-check that the lean and plain versions agree within tolerance would also guard against the drift this cleanup is meant to prevent.